Searching the address data misses entries that differ only in spelling. For example, a query with ケ does not find an address written with ヶ, and 高 does not find 髙. Users should be able to ask for such variants to match as well, with a search option. The help text should also say that code queries given as "〒105-0011" or "105-0011" are accepted as 1050011.

Today the search command takes --data, --mode, --scope, --cp932 and either a QUERY or --batch, and the help text lists those. Matching follows the text as given, so common Japanese spelling variants count as different strings: ケ, ヶ and が; の, ノ and 之; old and new kanji forms such as 髙/高 and 澤/沢. I am adding an opt-in --variants flag rather than folding variants always, because some users want exact matching and a default change would alter existing results. The flag goes in both search usage lines and gets its own entry under the options. The code modes also accept a postal mark and hyphen, "〒105-0011" as 1050011, so I am noting that next to the rule that the query must have the required number of digits.

Beyond the help text, the argument parser has to accept --variants for search. The matcher has to fold both the query and the stored text to one shared form, probably in the address and org modes only, since codes are digits. I still need to check that the folding works in the --cp932 and --batch paths too. Tests should pin down that ヶ and ケ match with the flag and not without it, that 髙 matches 高, and that a hyphenated code with 〒 is taken as seven digits.